The quit-command end-to-end test runs on only one backend. It should run on every supported shell backend, the real desktop one included, so that quit handling which waits for a still-running one-shot command is verified wherever the shell runs, not just on one.

The QuitCommands test is a plain TEST, so gtest runs it once, against whatever backend the harness uses by default. Other e2e suites are being moved onto the shared backend parameterisation, which the backends header probably provides. This suite needs the same move so it runs on each backend. Here that means including backends.h, declaring the suite with E2E_ON_EACH_BACKEND(QuitCommands), and switching TEST to TEST_P. The test body stays as it is, including the core behaviour that makes the notify poller sleep 2000 ms.

Several sibling suites call SKIP_ON_DESKTOP_GAP where the desktop backend lacks a feature such as tray state, dialogs or notifications. This test only checks quitting and process state through the runs() helper, which reads a process's status line. It does not depend on any of those gaps, so I add no skip. The test should still show that a quit waits for the running one-shot command to finish, now on every backend.